The test for the toolkit's file dialogs drives the system dialog twice with the same block of code. Each time it finds the dialog window, types a file name into the name field and presses OK, and that block is copied in full for each file the test chooses. The copies can drift apart, and adding another file-choosing case would mean pasting the block again. I want one shared way to "type this name and confirm" that any file-dialog test can use with only the name changed. The test's behaviour must stay exactly the same.

Today the ToolkitFileDialogsReturnNameAndFilterIndex case builds an ixwin::TimerDriver twice, each time from a lambda that captures by reference. The lambda calls ixwin::FindThreadWindow(L"#32770") and returns false while no dialog exists. Once the dialog exists, it sets control 1148 to the file name with SetDlgItemTextW, posts WM_COMMAND with IDOK/BN_CLICKED, and returns true. The two copies differ only in the string they type: `existing` in the first and `foreign` in the second, the second being a temp-directory name with a non-ASCII character. That is plain duplication, and the fix is to move the body into a file-local helper beside Named and TextOf that takes the name and returns the step.

I'm returning a std::function<bool()> rather than a template or an auto-typed lambda. It stays an ordinary function in the file, and a callable of that shape is probably something TimerDriver's constructor already accepts. I still need to check its signature and confirm it takes the step by value or otherwise stores it. The `<functional>` include has to come with it. The biggest change from the copies is how the name is captured. The old lambdas captured by reference, which was fine because the locals outlived the driver's scope. A lambda returned from a helper would dangle if it captured its parameter by reference, so it must copy the wstring by value. That costs one small string copy and removes any lifetime worry, even if a driver ever outlives the caller's local.

The helper keeps the same contract as the copies: return false until the dialog shows up, then act once and return true. The timer polling therefore works as before. No other behaviour changes. The existing test stays as the check: it should still find the chosen name and filter index for the existing file, and handle the short-name case for the foreign file on Wine.